The registry helpers work on one hidden "current key": an open key stays current until it is closed, and every read or write goes to whatever is current. This makes each caller depend on the order of opens and closes, and opening a second key clobbers the first. Callers should hold the key they opened and pass it to every read, write and close.

Today FindPreviousInstallation calls RegistryOpenKey with HKEY_LOCAL_MACHINE and the uninstall key path, reads InstallLocation, DisplayVersion and SharedFiles through RegistryGetString, and then calls RegistryCloseKey. None of these calls says which key it means. They all rely on the open leaving that key current. Elsewhere this coupling is worse: the uninstaller's OpenRegistration leaves the key current until the run finishes, so any other registry access in that span would land on it. The fix is to have each caller own a RegistryKey value and pass it to every open, get, set, delete and close. Swapping the current key in and out with a save/restore stack would keep the hidden state and the ordering hazard, so I am not taking that route.

Here I declare a local RegistryKey, open into it, and pass it to the three reads and to the close. The early return when the open fails stays as it is. The other callers change in step: ProductIsInstalled, the uninstaller's ReadText, OpenRegistration and RestoreBackground, and the registration writers, which now take the key as a parameter. Any callers not converted yet still need a look. A test should confirm that the previous location, version and shared-files values read back correctly, and that a missing key still leaves them unset.